The unit-control and world-action source files each carry private copies of the same small helpers: clamping a cell index to the grid, looking up a monster's object or position, checking that a slot still holds the same unit, list membership, random terms and animation sequence numbers. The copies drift, and they keep a single shared set of helpers from being adopted, because identical or near-identical names clash. I want each helper defined once and used everywhere. The suicide action must still compile and behave exactly as it does now, with no change to its distances, targeting or movement.

The suicide action file opens with `using namespace world_action_procs;` and defines its own statics. `clamp_cell` clamps a value to the range zero through size minus one. `supergroup_distance` returns the larger of |dx| and |dy|, plus half the smaller, minus the supergroup's radius. `move_unit` fills a zeroed `command_movement_data` and issues it. The sibling action files have the same `using` directive and their own copies of `clamp_cell`, `monster_object`, `monster_position` and `list_holds`. Across the wider code there are also several `same_unit` variants, two of which return a `monster_data` pointer and two a bool.

The duplicates are the cause. Once the helpers are collected in one place, any file that still defines a static with a common name risks an ambiguous call or a redefinition. This is especially true while a namespace is pulled in wholesale. So in this file I drop the `using` directive and the local `clamp_cell`. It probably now comes from the shared helpers, whose definition I still need to compare against the local one: negative values go to 0, and values at or above size go to size minus one. I also rename the two local helpers whose names are generic enough to collide, `supergroup_distance` to `distance_to_supergroup` and `move_unit` to `move_unit_to`. I considered moving them into the shared set as well, but their formula and command setup are specific to this action, so keeping them file-local under clearer names is the smaller step.

All call sites have to follow the renames. `choose_groups` uses the distance helper, and `drive_unit` calls the move helper in the attack fallback when the unit cannot detonate, in the advance mode, and in the avoid mode. Without the directive, any other `world_action_procs` name this file relies on has to resolve some other way. I need to check that the internal header exposes those names globally, or qualify them, before compiling. `count_nearby_enemies` probably calls `clamp_cell` and is the place most likely to break.

Behaviour should not change. A test should pin down that nearby-enemy counts at the map edges still clamp to valid cells. It should also check that group choice, which compares distances against `minimum_power_threshhold`, and the detonate, advance and avoid movement produce the same results as before for a fixed random seed.